Playback misbehaves around recordings that start late and around the hidden map. When a paused seek or a single step lands on a second that holds only audio, the picture stays as it was while the time and texts move on, so the user sees a mismatched frame. A camera whose recording begins later than the others shows black and then nothing until its next key frame, because its first frame is lost. With the map hidden, the latitude and longitude texts stop following the position even though they are what stands in for the map. Each of these should show the right picture and position.

Today the paused path after a seek reads one frame set and presents it, and kStateStep does the same: one call to m_dataCtrl.ReadNextFrames and, if it returns 0, one PresentFrameSet. A frame set can be a second of audio only, for example when the channel being read starts recording a couple of seconds after another channel's recording with audio. Presenting such a set moves the time, the graph and the texts but feeds no picture. The user then sees the previous picture labelled with a new second, or no picture at all after a seek.

I want a paused step or seek always to end on a picture. I'll add a helper, PresentThroughNextPicture, that keeps reading and presenting sets until it has presented one for which FrameSetHasPicture holds, or until ReadNextFrames stops returning 0. The seek branch keeps its own first present, and calls the helper only when that set had no picture. The step case just calls the helper. Each skipped set is still presented rather than thrown away, so the per-second texts and the minute handling in PresentFrameSet stay in order and nothing read is dropped. At the end of the data the loop simply stops, leaving the last set shown. That is no worse than today's single read.

The second fault is in PresentFrameSet. When m_channelFed for a channel is 0, it feeds kBlankH264Frame once, marks the channel fed and then uses `continue`. That skips whatever frame the set holds for that channel. With a late-starting recording, the set that first brings the channel's next, openable file carries its key frame, and skipping it leaves the decoder with nothing until the next key frame. Dropping the `continue` lets the real frame follow the blank one in the same pass. When the set has no frame for the channel, the existing size == 0 check handles it.

Third, ShowSecondOutsideFullScreen writes the latitude and longitude texts only inside `if (m_mapVisible)`. The texts are meant to replace the map when it is hidden, so they should always follow the fix. I'll move the text writing into ShowPositionTexts, called unconditionally, with empty strings when there is no fix. Only CallMapScript("setPos", ...) stays behind m_mapVisible, with the same no-fix fallback values it uses now. Writing the texts while the map is shown too means they are already right when the map is hidden. The header needs declarations for both new members.

Tests should pin down three things. First, on a card where the read channel starts two seconds after the audio, playing hands over the audio blocks of the leading seconds before the first picture, and that picture comes exactly once. Recording the order of audio blocks and video packets handed over makes this checkable. Second, while paused, a seek into those seconds and each step show a picture and its time, never audio alone. Third, the existing per-second text test should now expect the latitude text to update with the map hidden, while no map script is called.